The generator of pseudo-Russian stressed sample words is private to this benchmark. Other benchmarks, probably those timing the newer transcription and pattern work, need the same input, and copying the generator would let the copies drift so that results stop being comparable. The words should come from one shared place, and each benchmark should ask for however many it needs. This benchmark must keep getting exactly the 2000 words it gets today.

Today `stressedWords()` builds the words inline. It has lists of onsets, vowels and codas and an `std::mt19937` seeded with 2000. It keeps making words of 1 to 4 syllables until it has `kWordCount` of them. One random syllable gets U+0301 after its vowel, and a coda is added after the last syllable or whenever `random() % 3 == 0`. Nothing else can reach it, because it sits in an anonymous namespace. That is why it needs to move.

I am moving the generator into a shared bench helper, `nerq::bench::stressedWords`, declared in `bench/stressed_words.h`, which takes the word count as a parameter. Here I keep a thin local `stressedWords()` that forwards `kWordCount`, so the callers in this file stay as they are. The `<random>` include goes, since this file no longer uses it. I considered keeping the vectors as a shared constant instead of a function. A count parameter is better because other benchmarks may want a different size without each keeping its own seed.

The main risk is a silent change in output. The seed, the list contents, their order and the sequence of random draws have to stay exactly as they are, or this benchmark starts measuring different words. A count other than 2000 probably yields a prefix of the same sequence, since each word draws in order. The helper's source file probably needs adding to the bench build target. A test should check that the helper is deterministic, that it returns the requested count, and that every word carries exactly one stress mark.